Two kinds of hand-edited or foreign OBJ input give the static encoder no helpful error. One is a vertex coordinate written with a decimal comma, such as "0,25". The other is a file whose lines end in a lone carriage return. Both should end the run in the usual single MalformedObj line. That line should name the file, and the line number where there is one, plus a short reason. For lone carriage returns, the reason should say that this is probably the cause. Users can then fix the file rather than guess.

The OBJ loader is getting a check in MeshObjLoader::parse. After getModelSize, a count of zero vertex lines or zero face lines throws MalformedObj, and loneCarriageReturnNote appends a hint. A file of lone carriage returns reads as a single line, so it can never hold both kinds of line and always stops at that check. I still need to look at what each of these inputs did before. Probably a comma coordinate got a misleading report further on, and a lone-CR file probably failed later with an unrelated error.

In this static pipeline test I want both inputs in the table of bad-input cases. That way the error kind, the file name and the message text are pinned down alongside the existing ones. comma.obj gets a face line, so it gets past the new count check and reaches the coordinate parse. Its expected message is "comma.obj: line 2" with "vertex coordinate 1 is not a number: ' 0,25'". The quoted field keeps its leading blank, so the test fixes that exact quoting.

I build lone_cr.obj from in.obj by swapping every newline for a carriage return, so it stays a real mesh apart from its line ends. The expected text is "the file has no face lines; lines seem to end in a lone carriage return". That holds only if the single long line is classed as a vertex line, which probably means in.obj opens with a "v" line. I should check that. The rewrite uses std::replace, so <algorithm> needs to be included if it is not already. Both cases use the same "-e … good.bin 0.01 0" form as their neighbours, so they also check the test's promise that earlier files are kept.